The route loader's functions live in the global namespace, and the GPX-extension helper `isGpxFile` is declared in the public header even though only the loader uses it. Wrap the loader's API in the `traces` namespace and keep the helper private to the loader's source, so it stops being part of the public interface and polluting the global scope.

Today the loader source defines `isGpxFile`, `loadRoute` and `loadRouteErrorsOnly` at global scope. The header declares all three, with `isGpxFile` documented as "Whether the path names a GPX log". The helper checks the text after the last dot following the last slash, lowercases it, and compares it with ".gpx". `loadRoute` calls it to choose between the GPX reader and the NMEA reader. The header already lists `kTraceFileExtensions`, so probably nothing outside this source needs its own test for GPX extensions.

I'll put the header's declarations inside `namespace traces`, and do the same for the source. In the source, `isGpxFile` goes into an anonymous namespace and keeps its comment. I'm not just marking it `static`, because the anonymous namespace is the more usual C++ choice and fits with moving the rest into a namespace. Every caller of `loadRoute`, `loadRouteErrorsOnly` and `kTraceFileExtensions` still needs a look and has to qualify its calls with `traces::`. Any code outside this source that calls `isGpxFile` has to stop. The existing tool tests, such as mapbuild reading `logs/b.GPX` and `logs/c.gpx`, should keep passing. That pins down that the case-insensitive GPX detection behaves the same after the move.